Some point-of-care analyzers put the sample id in PID-2, the patient's external id, so their HL7 results can't be matched to a report today. Allow PID2 as a sample-id place. Also, analyzers that restart their message numbering make resent-message detection treat new messages as duplicates. The message key should include the message time so fresh messages aren't dropped.

The HL7 header's kSampleIdPlaces lists only OBR3, OBR2, PID3 and SPM2. In parse_message, the PID branch always reads field 3, and the OBR branch uses the patient value only when the place is exactly "PID3". I want to add "PID2" to the list and keep its comment accurate. In the parser, the PID branch will pick field 2 or 3 depending on the place. The OBR branch will test whether the place starts with "PID", not compare it to "PID3", so that both the lab id and the "no PID segment before the order" error cover PID2. I prefer a fixed list plus a field choice over free-form parsing, because a sample id read from the wrong field lands results on another patient's report.

message_key today builds a key from MSH-3, MSH-4 and MSH-10. A restarted analyzer reuses control ids, so a new message can collide with an old one. Adding MSH-7 helps because a resent message keeps its time. Keys stored in the old format will no longer match, which probably still needs a look. The header comment needs updating too. Tests should check that PID2 picks PID-2 rather than PID-3, that a missing PID gives the error, and that keys differ by MSH-7.